BarsFrame keeps its own copy of the GDI plumbing that Surface already has: it creates and tears down its memory DC, selects and restores the DIB section, and tracks its own size. Two copies of this resource handling drift apart. I want BarsFrame to reuse the shared surface code, with the same behaviour and the same failure cases.

BarsFrame::create builds a 32-bit DIB section by hand. It makes a compatible DC, calls CreateDIBSection, cleans up if the bitmap or its bits pointer is missing, selects the bitmap, and selects DC_BRUSH. reset() undoes all of it. Surface::create does nearly the same work. It differs in trying CreateCompatibleBitmap first, falling back to a 24-bit section, and never exposing the pixels. So I'll give Surface a create_section(like, width, height, bit_count) that skips the compatible bitmap and fails when no bits come back. It shares one private make() with create(). bits() returns null for compatible bitmaps, and reset() clears bits_.

BarsFrame then holds a Surface. dc(), operator bool, row(), keep_background and restore read width, height and pixels from it, with a static_cast for the uint32_t pointer. Worth testing: create refusing non-positive sizes, reset leaving the frame false, and keep_background/restore round-tripping pixels row by row as they do now.